The statistics screen can only show a person's figures over every finished match at once. People want to narrow them by start score, by level and to a period since a date, and to see the figures change promptly as they switch filters. Re-querying the history database on every change would make the screen sluggish, so narrowing should happen quickly.

Today HistoryStore::statistics() takes no arguments. It calls readStatistics from StatisticsQuery on the open database, and on an exception it hands the error to readFailed. It always yields totals over all finished matches, so any filter the screen offers would need a fresh database query on each change. I would rather read every finished match once, oldest first, as rows through a HistoryRows function, and have HistoryStatistics::of narrow those rows in memory by a StatisticsFilter (start score, level, since). The store then exposes statisticsRows() for the screen to cache. It also offers statistics(filter), with the filter defaulting to empty so existing callers keep working, as a convenience that reads the rows and narrows them.

statisticsRows() keeps the same try/readFailed handling. The StatisticsQuery include goes away from this file, and the header declarations change to match. Tests should check figures worked out by hand per filter and personal bests per start score. They should also check that the rows are read once while narrowing gives the same results as the whole set when the filter is empty. A benchmark should time the read and the narrowing separately.